The kill-and-reopen test for the recipe library only interrupts saves of plain attribute changes. It never interrupts a save while a recipe card is open for editing with unsaved text, which is the case most likely to leave a damaged library. When a child run ends badly, the failure report shows only the tail of stderr, so the child's own printed output is lost. A child that quits by itself before the kill passes as if it had been killed. The test should cover the editing case, catch exits that were not kills, and report more useful output.

The child side of the test, `DISABLED_WorksOnTheLibraryUntilKilled`, opens the library and reports `OPENED` with the state and counts. Then it loops forever. On each pass it bumps `cookTime` on the marked recipes and on `mark`, reports `SAVING`, and waits for the parent to kill it. Nothing in that loop touches an open editor. So the saves never include a recipe card being edited, and the card's content with its placeholders is never written while the kill lands. I want the child to open "Afternoon Tea Scones", trigger Recipe > Edit Recipe, assert that the page is editable, and put the cursor after the closing instruction sentence before the loop starts. Each pass then types a newline and the number as well as setting the attribute. Every save the parent interrupts now carries live edits. `RecipeController.h` probably has to be included for the helpers that drive this.

On the parent side, `run` reads the child's stdout line by line. It keeps only lines beginning with "@@ " and drops everything else. Afterwards `result.output` holds only the last 4000 characters of stderr. If the new editing steps fail inside the child, such as the assert on `editable()`, gtest prints that failure to stdout, and it is thrown away. I plan to collect every non-"@@ " line into a `printed` string, both in the streaming loop and in the final split of `pending`. The output then becomes the last 3000 characters of that plus the last 3000 of stderr. The streaming branch needs braces so the line is appended before the `continue`.

The second gap is how a run is judged. `result.crashed` is set only when we did not kill the child and it exited with CrashExit. A child that exits normally, for example because a gtest assertion failed, or that leaves the loop early, counts as neither crashed nor failed. The journey test then goes on reading `OPENED` lines as if the kill had landed. I'll store the local `killed` in a new `ChildRun::killed` field. `TheLibraryReopensAfterEveryKill` will assert it for each round and report the exit code and output. Every round passes a trigger moment, so the kill should always happen. The Launch case, where the kill comes before `OPENED`, is still a kill, so the assert holds there too.

The final clean run with `Moment::None` is never killed, so that assert would be wrong there. Instead I'll require that it did not crash and that its exit code is 0. That catches a child that opened the library but then failed an assertion. Without this, the `fields` check would only fail later, or would pass on stale lines.

I considered tracking a separate "exited by itself" flag, but it is simpler to record the positive fact that we killed it. The `hasQuitAfter` path, where the child quits on its own after a set number of saves, will still not count as killed. It probably isn't used in the journey rounds, but I should check that no round passes `quitAfter`. Otherwise that round's new assertion fails.

The tests to run are the journey itself. Each round must show `killed` true and clean reopen counts. The last run must exit 0 with three `OPENED` fields whose state is either `before` or `after`. Any editor failure in the child should now show up in the reported output rather than vanish.